When I print Type A or Type B labels, the cable register records the job: removed cables are left out, unneeded ones are marked, and the next print's start position follows from it. When I make the same labels as a spreadsheet workbook instead, nothing is recorded. The register therefore goes out of step with what was actually produced. A workbook that opens for the user should count as a job in the print history, marked as a workbook, with the file's location and the same left-out and unneeded handling as a print. It should be on disk at once, just as a print's record is.

Today `SpreadsheetOutputs::create` calls `run`, which returns only a bool. `run` builds the workbook, writes it to a path and hands it to `opener_`, and only that function knows the path. `createTypeA` and `createTypeB` also pass no information about which rows to leave out or mark as unneeded. So even if the window wanted to record a job, it would know neither where the workbook went nor which rows it covered. I'll make `run` return `std::optional<QString>`: the path once the opener succeeds, `std::nullopt` after the failure message. `create` will then hold the path and can report it.

For the reporting I'll use a public `made` callback on `SpreadsheetOutputs`. It takes the `WorkbookOutput` and the path, and `create` calls it only on success, before the optional notice. The alternative would be to give `SpreadsheetOutputs` a reference to the register keeper. That would tie the spreadsheet code to the register, while a callback keeps it ignorant of the register and fits how `setMessageSink` already works. The row choices travel as a `WorkbookRows` argument with a `{}` default, so `createTemplate` and other callers are unaffected. `workbookOutput` needs to accept it and carry it on the output as `rows`. In `MainWindow::connectRegisterToPrints` the callback records a job through `workbookJob(output, path)` only when `rows` is non-empty, so the template never lands in the register. `createTypeAWorkbook` and `createTypeBWorkbook` pass `{options.leftOut, options.unneeded}` from `outputOptions()`. `workbookJob` and the `workbook` flag on the job entry still need writing or checking.

A test should stand in a fake spreadsheet application on PATH. It should then produce a Type B workbook after marking one row unneeded and another removed, and read the register file straight from disk. It should find a second job flagged as a workbook, of kind Trunk, whose target exists and whose plates exclude the removed cable, with the earlier printed state kept. A failure inside `run` must not call `made` at all.